The image-drawing sources for the UI atlas are laid out in an older style that does not match the rest of the codebase. Braced initialiser lists carry padding spaces, broken assignments start the next line with the equals sign, continuation arguments use a fixed indent instead of lining up under the open parenthesis, and trailing comments sit one space after the code. Every file in this group should read in the one house style, so diffs stay small and reviewers stop tripping over layout noise. The drawn pictures must not change in any way.

The score-table drawing code (headings, rowGrounds, badge, drawScoreTable) works, but its layout follows a different convention from the one the project wants. Gradient stop lists are written as `{ { 0, colour }, { 1, colour } }` with inner padding, long initialisations break before the `=` and put it at the start of the next line, wrapped call arguments are pushed in by a flat four spaces, short loop bodies always get their own line, and comments after code, including the closing `} // namespace` markers, have a single space before the slashes. The banner, button-icon and soda-bottle drawing files share these same habits, so this is a formatting pass over the whole group rather than a fix to one file.

The cause is only a style mismatch, most likely between the formatter settings these files were last run through and the ones the project now uses. I will reformat with the current settings instead of editing by hand, because manual tweaks drift and the next formatter run would undo them. In practice the target style means: braced lists written tight, as in `{{0, pal.c("night", 7)}, {1, pal.c("night", 3)}}`; the `=` kept at the end of the first line when an initialisation wraps; wrapped arguments aligned under the first argument after the open parenthesis, as in the `outlined` call inside headings and the `placed` call in badge; two spaces before trailing comments; and a short single-statement loop such as the `badge(p, ctx, row)` loop in drawScoreTable joined onto one line.

I considered touching only the lines I happen to edit next and leaving the rest. That would leave each file in two styles at once, which is exactly the noise this cleanup is meant to remove. Doing every drawing file now in one pass, with no logic edits mixed in, keeps the change easy to review: anyone can see that no token moves, only whitespace and line breaks. For the same reason I am not renaming anything or reordering arguments here.

Some spots need a closer look after formatting. The `kMedals` table in badge becomes a braced list that opens on the declaration line; I want to be sure the three entries and the `kToken` value keep their exact numbers. The `for (double x : {18.0, 332.0})` loop in headings has a body that spans several lines, so it should keep its own indented body and not be squeezed onto one line. In the banner file the katakana string literal has to survive unchanged, and the long gloss and drawLetters calls have to rewrap without splitting a literal. The comment after the BadgeLook members and the namespace-closing comments only gain a space.

Nothing else should need to change, since whitespace carries no meaning in any of these constructs. The only place that deserves care is the braced lists passed straight to verticalGradient, sunburst and polygon. Tightening the spaces cannot alter how those lists are deduced or converted, but I will still build the project to confirm it. If the project checks formatting in CI, that check should pass on these files afterwards.

For verification, the clearest test is to render the atlas before and after and compare the images pixel for pixel; any difference at all means something other than layout changed. I also want a second run of the formatter over these files to produce no further changes. That shows the new layout is stable under the current settings and that later edits will not bring back stray reformatting.